The parameter file reader only accepts a path on disk, so any caller holding the text in memory must first write it to a file. The fuzzer does this for every input, through scratch files, which is slow and puts files around the fuzzing run. I want the reader to take either a file or in-memory text and behave the same for both: the same refusal of a wrong model header, the same errors carrying a name and a line number, and no value changed on failure. The helper names in this header should also follow the project's lower-case naming style.

Today ReadParamFile takes a std::string file name and hands it to TokenReader::open. It checks the first line against the model name and version with ParamHeaderMatches, then reads every value into scratch storage and copies them into the tables only once all of them have been read. The fuzzer writes each input to a ScratchFile and passes that path to the reader. It writes back through a second scratch file for the round-trip check. Nothing in the parsing needs a file. Only the open step does.

The fuzzer can build a TextSource with TextSource::text from the raw bytes and a name. I will change both ReadParamFile overloads to take a const TextSource& and pass it straight to reader.open. I could add a separate ReadParamText next to the path version instead, but then two entry points would have to be kept in step. A single entry point over a source means header matching, scratch-then-commit and error reporting stay shared. The header has to include fileio/token_reader.hpp for the type. Error messages must still name something, so for text the source's name stands in for the file name. The fuzzer should check error.file() against input.name(), and line numbers should count the same way for both kinds of source. It still needs a look whether a std::string converts to a source implicitly. The tests wrap paths in a source(...) helper, so probably every existing caller that passes a path needs updating.

While I'm in the header, I'll rename ParamHeaderMatches and FormatParamFile to param_header_matches and format_param_file. That means updating the writer, the tests and the fuzzer. The reading tests should run against both a file and in-memory text through a parameterised fixture. They should confirm that the golden file reads, that hand-edited values parse, that round trips keep fifteen significant digits, and that failures name the source and leave the values untouched.